When the code verifier refuses a compiled function, callers cannot tell whether the code is damaged or whether the function was simply longer than the height scratch they supplied. Those two cases need different responses: a retry with more scratch in one case, rejection in the other. Callers should be able to tell them apart after a refusal. The verifier's rule for how many stack items a call's result count leaves should also match the builtin-call checker's rule exactly, so the two cannot drift. The two-word-line position opcode should be named for what it is rather than by its number.

Today `CodeVerifier::stack_heights` computes `n = fn.reach - fn.from` and returns false as soon as `n > height_room_`. That is the same false it returns for a function whose stack heights do not settle or are inconsistent. `verify_area` passes that false up, so a caller holding a perfectly good but long function sees an ordinary refusal. It has no way to know a bigger `heights_` buffer would have let the function through. The cause is that one boolean carries two meanings. I want to keep the boolean return and record the reason next to it rather than change the signature of every verify path.

So, on the room check only, I set a `short_of_room_` flag before returning false, and expose it through a `short_of_room()` accessor in the class. `stack_heights` is a const member, so the flag has to be `mutable`. I also need to look at where the flag gets cleared. Probably that belongs at the start of `verify_area`, so that a verifier reused after a larger scratch is supplied does not report a stale reason. The flag must stay false for genuine damage, because a caller that retries on it would otherwise loop on bad code. Only the room test sets it.

Separately, `stack_change` has a local `results(n)` that turns a negative result count (a statement's call) into one stack item. The builtin-call checker needs the same convention. Keeping two copies invites them to disagree about what a call leaves on the stack. I replace every use with the shared `builtin_results_owed` from builtin_call_check.h. That covers the library-opcode path, the `insn_stack_effect` path, the call path and `kStackNamedCall`. The arithmetic stays `owed - need` everywhere. In the operand table I rename `kOpReserved313` to `kOpPositionWide` and keep its row `{kSource, kAny, kAny}` with `kStackKeep`. Any other users of the old name need updating too.

A test should give the verifier a valid function longer than its height room and check two things: the refusal, and `short_of_room()` returning true. It should then check that the same function passes with enough room. A damaged function with ample room should be refused with the flag false. A call with a negative result count should still verify as leaving one item on the stack.